The memo window tests each build the same board by hand. That means a twelve-seat layout with named users, an empty memo folder, and a board session that reads personal settings and identity. Each test also has its own small helper to write memo files. The on-screen screenshot test even writes one memo name by hand. This copying lets the fixtures drift apart and makes new memo tests tedious to write. I want the on-screen memo tests to use the same shared memo board setup and memo-file writing as the other memo tests, and to show the same windows as before.

Today MemoWindowsOnScreen derives from BoardTest and sets everything up in its constructor. It writes an Alldata record with twelve seats and FeatureFlag[11] set to 15. It writes twelve seats, naming 佐藤 at 1, 鈴木 at 4, 山田 at 5, 高橋 at 7 and 甲 乙 at 12. It creates the Memo folder and then calls ReadPersonalSettings and ReadIdentity on a session member `s`. A protected `put` fills a helpers::MemoName and writes the file. The broadcast memo in the MemoList test is a literal file name typed out in full.

The composer and list window tests have their own versions of the same things: a lazily built `board()`, a `put`/`putMemo`, and a `Memo`/`plainMemo` name builder. So I am moving all of them onto one shared memo fixture in tests/board/memo_fixture.h. It will provide the seated board, the Memo folder, a lazy `board()` and a `putMemo`. A single `MemoFile` builder will take the minute, addressee, sender, seats, and the secret and kept flags.

In this file the constructor, `put` and the `s` member all go away. Both tests switch to `board()`. The class keeps only ShowAndWait and the gui session. The MemoList test's three memos become `putMemo(MemoFile(...))` calls. The typed broadcast name becomes an everybody-addressed MemoFile for 避難訓練 from 佐藤. The two addressed memos to 山田 from 鈴木 and 高橋 pass their seats, and the second one is marked secret. The includes for utility, vector, memofiles.h and board_fixture.h are no longer needed.

One difference needs care. The old secret memo here only set the mark to 秘密 and kept the helper's default extension. The shared builder, following the list test's old logic, gives secret memos ".ini". That is closer to how a real secret memo is named. The screenshot may therefore change slightly, depending on whether the list shows it for the current user. I should also check that the builder's broadcast name produces the same padded form as the hand-typed "避難訓練_佐藤  .txt", or at least a name the list parses the same way.

The shared seating is probably a superset of what each fixture used, including the composer's conference room and flags. I need to confirm the on-screen tests still see 佐藤, 鈴木, 山田, 高橋 and 甲 乙 at their old seats, since the composer is opened for seat 12. The lazy `board()` also changes timing. The session is now built when it is first used, not as a member before the constructor body ran, which is fine because the files are written first.

There is no new behaviour to test. What matters is that the composer still opens for seat 12 with MSEAC set, and that the list still shows the three memos at the saved position. Both screenshots should still be taken, and the skip when there is no X server stays the same.